The floor-timing code reads files in two places. The plain read into fresh memory reports a short read. The warm-I/O floor in measureFloors reads floor.bmp back with its own fopen/fread and ignores how many bytes arrive. If that read comes up short, the warm-I/O floor looks faster than it really is, and nobody is told. Both reads should report a short read the same way, so the floors can be trusted.

At present readPlain allocates with make_unique_for_overwrite, opens the file, and prints "short read of" plus the path when fread returns fewer bytes than asked. The warm-I/O loop in measureFloors writes floor.bmp, then reads it back into an existing buffer, back, with a bare fopen/fread/fclose. That read's return value is dropped. A short read there would cut the time recorded in floors.warmIo and make the floor too low, with no sign of it.

I don't want to copy the check into the loop. Instead I'll pull the open, read, check and close out of readPlain into a readInto function. It takes a path, a destination pointer and a byte count. readPlain keeps its allocation and calls readInto. The warm-I/O loop calls readInto on back.get(). This keeps the allocation separate from the read, which matters here: the warm path reuses memory whose pages are already backed, while readPlain deliberately measures fresh pages. If fopen fails, behaviour stays as it was: nothing is read and nothing is printed. The read still happens inside the timed region. The printf only runs on a short read, so it should not disturb normal timings. The cases to check are a truncated floor.bmp, which should now print the message, and a full read, which should stay silent.